When a capture window with unsaved changes is closed and the user answers Yes to "save changes", the close goes ahead even if the save does not happen, for example because the Save As dialog is cancelled or the write fails. The unsaved work is then lost. The close should report whether it may go ahead, so the caller can keep the window open when the save did not happen.

Today CaptureWindow::Close returns nothing. If the window is not modified it returns at once. Otherwise it activates the child window and asks with SAVE_CHANGES_FORMAT in a Yes/No box. On Yes it calls SaveAsOnly and ignores the outcome. SaveAsOnly already gets a SaveAsResult from SaveAsFlow, which carries a written flag, but it only uses the result to update the title and then discards it. I make SaveAsOnly return result.written and make Close return a bool. Close returns true when there is nothing to save and true on No, since No means discard. On Yes it returns whatever the save reports. Because the box is Yes/No and not Yes/No/Cancel, the only ways to abort a close are a cancelled or failed save. Widening that to Cancel would change what the user sees, so I leave it alone.

The callers of Close and SaveAsOnly, probably in the host or the frame's close handling, and the header declarations still need a look. They must honour false and keep the window alive. SaveAs itself is unaffected, since it still hands off to host_.AfterSaveAs. A test should pin down four cases: unmodified returns true without a prompt, No returns true, Yes with a completed write returns true, and Yes with a cancelled or unwritten save returns false.